When a recipe file is larger than the reader's size limit, opening it fails with the same generic "open recipe" error as a missing or damaged file. The brewer gets no hint of the real cause. The message should say that the file is too large. The writer should also refuse to save a recipe it could never open again.

Right now parseInto lumps the size check in with the short-name and NUL-byte checks. readRecipeFile treats every non-Ok result from readWholeFile the same way. Both paths end in failOpen, which always sets OpenReceptFout. A too-large file is therefore reported as damaged, even though readWholeFile already returns FileRead::TooLarge for it.

I'll give failOpen an error argument that defaults to OpenReceptFout. The oversized case will pass openTooLargeText(name), which wraps the shared refusedFileText message in the "Fout in openen recept!" header. That keeps every other failure as it is and lets the header comment say that a file over MaxRecipeFileSize is named as too large.

The writer has to refuse the same bound, or the program could save files it cannot reopen. A file of exactly MaxRecipeFileSize bytes must still open, and one byte more must fail. The header comment in OpenResult and the comment on readRecipeFile need to name the new message. Tests should pin down the exact text and check that the other failure cases still give OpenReceptFout.